Today a station check can only report a station as playing, failed in one of the known ways, or dropped. A stream that starts, then stops delivering new media while staying connected, ends up misreported. Such stalled streams need their own verdict, so users can tell them apart from clean plays and early drops.

The outcome enum lists Playing, Refused, the HTTP-derived failures, NotMedia, BadMedia, NoSegments, TimedOut, Dropped and Flagged, and kAllOutcomes mirrors it for code that walks every outcome, probably tallies and listings. There is no way to say "it played, then gave no new media for too long". Dropped means it stopped before the asked-for media, and Flagged covers silent, black or frozen output under strict checks. Neither fits a stream that keeps its connection but goes quiet. I add Stalled at the end of the enum, and I add it to kAllOutcomes in the same order, so anything iterating that array also sees the new value.

Every table keyed by outcome needs an entry too. The words table in the other file gets a "stalled" key with English and Chinese labels. verdictKey and any switch over Outcome still need a look, and the verdict should presumably map to "failed". A test should check that every value in kAllOutcomes has words and a verdict key, and that Stalled reports as failed.